When a large open surface is split by a much smaller cutter, the outside part should come back as one sheet. It must not come back as separate meshes with a seam of doubled vertices where the cut region was taken out. Results also need to stay fast on big inputs.

Today the only ways into a SurfaceMesh are PrepareSolid and PrepareSurface. Both work to a tolerance and may repair the input, so I cannot count on vertex i or face t keeping its index. Most of a big sheet lies far from the cutter and could skip the cut. To join that untouched part back to the cut part without a seam, I probably need to know that the indices I started with are still the ones in the mesh. So I want a plain builder with no tolerance that takes the triangles as they are: vertex i as vertex i, face t as triangle t.

It should return false instead of fixing anything when the input is not manifold, is not consistently oriented, has an unused vertex or has a degenerate triangle. The caller then probably falls back to the repairing path. BuildDirect already rejects unused vertices and pairs twins, so it is probably the core of this builder, but that still needs a look. The test should split a fine grid with a small box and check both areas. It should also check that every vertex position in the outside is distinct, so no doubled seam remains.